Right now the project tree only marks unsaved changes by swapping the node's picture. The project node and the page nodes show their plain names, and the main window's title never says that anything is unsaved. That is easy to miss. A modified project or page should also get a star after its name in the tree, with the main page still tagged "[Main]". The window title should show the project's title and a star whenever something has not been saved, so users can tell at a glance before they close or switch.

At present UpdatePageCaptions walks the page nodes starting from PageNode(0) and writes each page's Name, adding " [Main]" for index 0. UpdateTreeIcons walks the same nodes again, but only changes the images. A page counts as unsaved when it has a Cache or when it is the loaded page and pageModified is set. The root gets the modified image from project.Modified. Its text is written separately in InspectorChanged, through SetNode with ApplicationTitle and no star. So the text and the icon are decided in different places. Because of that, any star I add to a caption would get overwritten by whichever path ran last.

I'll make UpdateTreeIcons the one place that sets both text and image for the root and every page node. It will go through SetNode, with a star when the node is modified and " [Main]" placed after the star on page 0. UpdatePageCaptions then just calls it, which keeps its existing callers working. InspectorChanged's non-object branch can call UpdatePageCaptions for both the page case and the project case and no longer rewrites the root itself. Otherwise a title edit would drop the star.

The window title has to follow the same state, so I'm adding a private UpdateTitle to the class and calling it at the end of UpdateTreeIcons. Any refresh of the modified marks then refreshes the title too. Its body and any other callers still need writing and checking. The loop still stops at whichever runs out first, nodes or pages.

Tests should pin down three things. A modified page's caption is "Name*", and the main page's is "Name* [Main]". The root shows "ApplicationTitle*" only while project.Modified is set. Editing the title in the inspector keeps the star.